The slow-start test and the second-launch process test each paste the same long SQL insert for a one-time "Wake up" alarm. That duplication makes the fixture easy to let drift between them. Both should seed exactly the same alarm from one shared definition, so the tests stay in step.

In the slow-start test, each Start's store gets a one-time alarm through storeRows, using a hand-written INSERT INTO Alarm with eighteen columns. The name is 'Wake up', the sound is 'Classic', RepeatDays is '0000000', and the volume is 0.8. The two bound values are the due time formatted as HH:mm:00 and the current time in UTC ISO format with milliseconds as LastSaveDateTime. The second-launch test has a word-for-word copy of the same statement, so any schema or fixture change has to be made twice.

I am moving that statement into the shared test-support header, next to storeRows, queryStore and storedRunCount. It becomes an inline storeOneTimeAlarm taking the store file, the due time and the save time, and the header needs QDateTime included. The call in the loop becomes one line per store. Timing stays in the tests, since each computes its own `due` differently. The inserted row and the bound values should stay exactly as they are, so both tests keep behaving the same and need no new assertions.